The degrees-minutes-seconds way of writing GPS coordinates in a sidecar is the one parsing path missing from the whole-file golden traces. It is checked only by a separate unit test of trace lines. I want it traced end to end through the pipeline like the other cases, so any change in how it is handled shows up in one place.

Today the whole-file trace test loops over named cases (references-created, longitude-differs, no-gps-fallback, no-description and others). Each runs the pipeline on a sidecar, most of them built by sidecarXml, and compares the trace with a golden copy. DMS text is covered only by ParseXmpGPS.TracesTheDegreesMinutesSecondsWay, which asserts exact debug lines for a lower-case "deg" string, which parses to 37.7749, and an upper-case "DEG" string, which logs "Failed to parse DMS string". Its own comment says the whole-file traces show the other paths, so DMS is the odd one out. I will add one more case to that list rather than keep a second, hand-written set of expected lines.

The new case puts lower-case "deg" in the latitude and upper-case "DEG" in the longitude, so one file exercises both spellings. I use the default options, as most cases do. The case needs its own golden copy, generated and then checked by reading: the latitude should come out as 37.7749, and the longitude trace should show whatever the upper-case spelling leads to. Once that golden copy exists, the unit test that duplicates it can go.